Run-length bitmaps are judged cut short from the image size their header claims, before any decoding happens. That number is often wrong. A complete file can get a false warning, and a stream that really is truncated can slip through. For these files I want the cut-short verdict to depend on where the stream actually ends, and only for requests whose rows lie past that point. Uncompressed files should keep their up-front length check.

Separately, Windows system error reasons arrive in the local code page instead of UTF-8, unlike every other reason we return.

`CutShort` decides whether the file ends before its pixel data does. For an uncompressed file it multiplies `RowBytes()` by `height` and compares the end point against the stream length, which is sound. For a run-length file it takes `biSizeImage` from the info header as the needed size, but that field describes the encoded stream only loosely. A zero makes the check never fire. A padded or inflated value flags a complete file. And the real end of a compressed stream only shows as it is decoded. So I make `CutShort` return false for `runLengths`, just as it already does for a stream that cannot seek. I also move `LengthOf` after that early return, so the length is only queried when it is actually used.

I could have kept an approximate check based on `biSizeImage`, or decoded the whole stream first to find its end. The first stays wrong in both directions, and the second costs a full extra pass. Instead, the row readers report for each row whether it was cut, and the request status is built from the rows each rectangle takes. In the serving code this means a done request is marked cut short either because the source warned or because its own rows were cut. It also means the warning no longer comes only from the source status.

For `SystemReason` on Windows, I call `FormatMessageW` into 256 wide units and convert with `WideCharToMultiByte` to UTF-8 into a 1024-byte buffer. A zero unit count or a failed conversion leaves the reason empty instead of producing garbage, and the trailing newline and period trimming stays.

Tests should cover several cases:
- A run-length file whose `biSizeImage` is too large but whose stream is complete gets no warning.
- A truncated run-length stream warns only for rectangles that reach the missing rows.
- Uncompressed truncation still reports up front.
- On Windows, a localized system message comes back as valid UTF-8.